When a table that has already been moved is moved again, the recorded old amount counts the earlier stretches twice. The bill's totals already include what was carried over from previous tables. A chain of moves followed by a merge then shows inflated change amounts, and the receipt for the merged bill comes out wrong. The old amount should equal exactly what the bill stood at before each move.

In MoveService::write, the old amount (out.oldMoney) is built from gridFees over the class totals of the last priced record. Then, for every earlier record in priced.records, another gridFees total is added on top. That only works if each record's class totals hold just that record's own share. The priced bill already carries the lines from earlier tables into the last record's classes, so the extra loop counts the earlier stretches twice on every move after the first. The fix is to drop the loop and round grid.total alone, with a short comment saying the bill's total already holds the carried lines. I'm not doing a subtraction or deduplication, because the carried total is already the right figure.

A first move has only one record, so it is unchanged. The test should cover a real chain: two moves, then a merge. It should pin the receipt text, including the 换台次数 count and the amount the bill stood at before each change.